The cheque form itself handles where each bank's scan is kept. It copies the scan into the "scans" folder beside the data files and reads and writes its settings directly. This makes the form hard to follow and leaves the storage rules unreachable by other code or tests. Keeping, placing and forgetting a bank's scan should live in one reusable place, with the same behaviour as before.

Today TChequeForm keeps m_settingsFile and m_dataDir. It opens QSettings itself in scanSettings() and resolves the scan path with QDir(m_dataDir). In setScan it builds the name from the hex-encoded UTF-8 bank name and the lower-cased suffix, makes the scans folder, removes any old copy and copies the file unless source and copy are the same file, then writes file and dpi while keeping the other fields. I want all of that in a ScanStore in the chequescan module, holding the two paths, with of, pathOf, keep, place and remove. The form then just asks the store. keep returns the error text rather than showing a dialog, so the store stays free of widgets and the form still decides how to report it. The message therefore moves to QCoreApplication::translate under "ChequeScan". Translations for it probably need updating.

Emptiness of the settings file becomes usable(), and of() returns nothing when it is false. place only touches an existing scan and clamps opacity to 0..1. remove drops the settings and deletes the copy. The form's includes for QDir, QFile, QFileInfo and QSettings can go. Other places in the form that move or drop a scan still need a look to route through place and remove. Tests should pin down the copy name, that the same file is not re-copied, that place and opacity survive keep, clamping, and that remove deletes the copy.